With two shared-memory buffers and nothing scaled, the Wayland scene still draws into a frame of its own and copies each present into a buffer. It should draw straight into whichever buffer the compositor has let go, and skip that copy.

Right now the shared framebuffer code treats the frame as direct only when there is one image, native layout and no scaling. Wayland has two buffers, so its scene always gets a frame of its own, and every present copies the changed rectangles into the free buffer. The framebuffer side is gaining a way to let the frame move between images and fall back to `own` when every image is held. To know when to move, it needs the backend to say whether the compositor still holds an image. So WaylandDisplay gets a `Held` override that reads `Busy()` on the window's buffer at that index.

A one-buffer backend keeps the default `Held` of false. In `Send` I assert that the buffer is not busy. With the frame now landing on buffers directly, attaching a buffer the compositor still holds would mean writing to pixels it may read. It would also break the one-release-per-attach pairing. A test should flip between buffers with one held and check that the missed rectangles are carried over.